Each test file sets up its own temporary world directory, but the setup is registered as a gtest global environment. If several such files run in one test program, every world is probably set up for every test. I want each file's world to apply only to that file's tests, and the one-line registration to stay as simple as it is now.

Today each file creates a `tTempWorld` with its own `/tmp/qir-…-XXXXXX` template and hands it to `::testing::AddGlobalTestEnvironment`, keeping the result in `gWorld`. gtest runs every global environment's SetUp before any test and TearDown after all of them. If these files are linked together, all worlds exist at once for the whole run, and whichever is set up last probably decides what shared state the tests see. That makes a test's result depend on which other files are in the binary.

I would rather not move the setup into each fixture's `SetUpTestSuite`. Many of these files use plain `TEST`, or several fixtures. A registration helper in the test support code keeps the same one-line, file-scope pattern, and it has to return something `gWorld` can still hold. The helper needs to tie the environment to the registering file and activate it only around that file's tests. A test should check that a test sees its own file's world and not another file's.